When the timelapse settings panel refuses a relay row on apply, the warning it shows is the raw message and is not translated, unlike the rest of the UI. These warnings should appear in the user's language, looked up in the "Instruments" text context.

Right now CDlgTimelapse::Apply goes through result.messages after ShowFields. For each refused row it calls deps_->notifier.Notify with std::string(message) as is, so the user sees the untranslated source text. The binder's shot-button warning for an empty timetable has the same gap and needs the same fix. I'm routing each message through UiText with the "Instruments" context and including core/ui_text.h. Because UiText takes a C string, I build a std::string from the string_view and pass c_str(). That gives the lookup a null-terminated copy of the view.

The order stays as it is. The rows are reset to "なし" on screen before each message appears, then the applied callback runs and UpdateAllViews runs. Tests that compare notifier text against the kMsg constants probably keep passing when no translation is loaded, because the lookup then returns the source text. That is worth confirming.